The free-space check gets two kinds of filesystem answer wrong. Some FUSE and network mounts report no blocks at all. Today that reads as zero bytes free, so the user is told the disk is full when the filesystem simply keeps no count. A very large filesystem, or an odd answer with huge counts, can make the byte product overflow and come back as a nonsense or negative figure. Free space should be "unknown" when the filesystem cannot tell and should top out at the largest representable size instead of wrapping. Both cases should be covered by tests that do not need such a mount.

Right now freeSpace calls statvfs and returns -1 only for an empty path, a failed call, or a zero f_frsize. Otherwise it multiplies f_bavail by f_frsize as qint64. A mount whose f_blocks is 0 also has f_bavail at 0, so that path returns 0, and callers probably go on to report a full disk. The multiplication is signed with no check. If f_bavail times f_frsize goes past the qint64 range, that is undefined behaviour and in practice gives a wrapped or negative number.

I'm going to split the arithmetic into a function that takes the statvfs struct, freeSpaceFrom, and have freeSpace call it after the syscall succeeds. That split is what makes this testable, because I can't mount a blockless FUSE filesystem or a multi-exabyte volume inside a unit test, but I can fill in a struct. The function returns -1 when f_frsize is 0 or f_blocks is 0. It does the multiply in unsigned 64-bit with __builtin_mul_overflow, and it clamps to the qint64 maximum both when the unsigned product overflows and when the product fits unsigned but exceeds the signed maximum. I'd rather clamp than return -1 for overflow, because an enormous count still means there is room, and -1 would wrongly say "can't tell". The header declaration needs adding, and the test file needs sys/statvfs.h and limits.

The data-driven test should cover these rows:
- an ordinary disk with room, where 250 blocks of 4096 give 250*4096;
- a full disk that has blocks but none available, which must stay 0 and not become -1;
- no blocks at all, giving -1;
- a zero fragment size, giving -1;
- 2^43 blocks of 2^20 bytes, a product of 2^63 that fits unsigned but not signed, giving the maximum;
- all-ones counts with a 4096 fragment, which overflows unsigned, also giving the maximum.

The existing freeSpace test on a real folder and on missing paths should keep passing unchanged.